When a screen take's folder is moved or renamed in the file manager partway through the take, the app loses track of it. This can happen while the take is recording, while it is being composed, or before the stop when the camera gives no picture. Afterwards the app reveals a file at the folder's old path, and it remembers the old path as the last take, even when something else now sits at that path. The app should instead reveal the right file (Combined.mov, or Screen.mov when composing failed) where the folder is now, and remember that location. Otherwise, once the user tidies their folders, "show" and "rebuild" point at the wrong place.

Today composeScreenTake records the take being composed as a ScreenTake built from request.output.parent_path(). That is a plain path fixed when the composition is asked for. composeEnded then reveals result.value() on success or the screen path on failure. Both of these were worked out from the old location, and lastScreenTake keeps whatever path was stored earlier. stopCompositionForQuit logs and leaves the take to rebuild under that same stale path. If the folder is renamed in the meantime, every later step points at the old path. A test can even put an ordinary file at that path so that the stale reveal visibly lands on the wrong thing.

The request already carries a held folder, request.folder, which is open from the take's making, or from the choice for a rebuild. Through it the composer keeps writing wherever the folder goes. So the fix is not in the writing. It is in mapping back to a path at the points where we reveal or remember. I plan to keep that folder in takes_ as composingFolder, and to resolve the take's current location at the start of composition, again when it ends, and on the quit path. Walking the directory tree, or watching it for renames, would be fragile. Asking the held handle where it is now is direct. When ScreenTake::whereNow can't resolve, it should probably fall back to the take it was given.

When composing ends, I reveal now.folder joined with the filename of the result or of the screen movie, and not the old absolute path. I update lastScreenTake only if it still equals the take we started composing and the location really changed, so that a different take remembered meanwhile is not overwritten. The case where the camera gave no picture never composes. No lastScreenTake is set there, but the Screen.mov shown must still be in the moved folder. That path goes through revealTakeFile from some other stopping code, which needs a look to confirm it resolves through the held folder too.

Rebuilds chosen with "Rebuild Another Take…" must hold the chosen folder from the choice onwards, so a move before the length is read still works. The compose test that checks the movies read during a rebuild should compare with filesystem::equivalent, because the path read through the held folder may be spelled differently.

The test should cover four cases: a move while recording followed by a successful composition, a move while composing that then succeeds, a move while composing that then fails, and a move before the stop when the camera gives no picture. For each case I'll check the last reveal against the canonical moved folder plus the expected file. Where the file is Screen.mov, I'll also check it exists. And I'll check that lastScreenTake, both in state and in the settings Url, is the moved folder or is left unset.